The update notice dialog reports the user's answer through JUCE's delayed modal result. The answer reaches the editor some time after the click, as a bare code. That leaves awkward windows: an answer can turn up after a newer dialog has replaced the old one, or after the editor has closed. Both cases need special dropping logic.

I want each answer acted on when the user gives it. The first button opens the home page. The second button, Escape or a close request shows the About box with its usual texts. If the editor closes first, the dialog simply goes away unanswered.

Right now the tests watch the dialog's modal result through watchResult, and the first-button test waits for it to hold a value. They check the exact code for each way of answering: 2 for the second button, 0 for Escape and for a close request. A dedicated test calls exitModalState (2) on one dialog, opens a second one, and checks that the late answer is dropped. The editor-close test also says JUCE delivers answer 0 after the editor is gone. So the present design routes everything through an asynchronous callback that carries an integer. The editor then has to decide whether that integer still belongs to the live dialog and a live editor. That delay is the root of the problem: the decision happens at a point where the world may have changed.

I plan to make the dialog act on the answer at the moment it is given, through its buttons, its key handling and its close request, and not through the modal-state callback. I could keep the callback and harden the staleness checks, which is what the current drop test protects. But that keeps the race and the integer codes as part of the contract. Once the action runs in place, the replaced-dialog case cannot arise, so its test has no meaning. A dialog destroyed with the editor has nobody left to answer it. The production side probably needs its modal callback and any guard for stale answers removed, and that still needs a look.

The tests should stop depending on result codes and check only what the user sees. For the first button, wait until the dialog is no longer visible, then check that exactly one page was opened. For the other answers, in both en-US and ja-JP, wait until the About window is open. Then check that the update dialog is hidden, is still the same updateWindow, and that the About box has its usual name and texts. The per-case expected integer and the watchResult helper usage go away. The helper itself may become unused and should be checked.

Edge cases still worth pinning down: closing the editor while the dialog shows must destroy the dialog, so the SafePointer becomes null. After settling, there must be no About box and no browser page. I'll rewrite that comment to say the dialog goes with the editor unanswered. That is the new contract, and the test keeps guarding that nothing fires late.